Running an indicator over a whole series currently costs a virtual `update` call per step. Each step also copies the derivatives tick into the input record, and for cheap types that copy can outweigh the indicator's own work. The goal is for a screener or benchmark to evaluate a whole run of steps in one call. That call must give the same per-step values and the same presence as streaming, must leave the evaluator ready to keep streaming afterwards, and must not allocate once warm.

Today `IndicatorInput` carries `deriv` as an `std::optional<DerivativesTick>`, so forming an input copies the whole tick. The benchmark's own comment admits this would dominate the cheap types. Every other record is already borrowed: the candle reference, the trades span, and the book and cross-section pointers. So I am making `deriv` a `const DerivativesTick*` that defaults to null, and the comment will say that no record is copied. Call sites that brace-initialise with `std::nullopt` must switch to `nullptr`, and places that assign a tick, like `own_input` in the screener, must take its address.

For batching I am adding a virtual `update_batch` on `IndicatorEvaluator` that takes a span of steps, a values span and a present span. The default just loops over `update`. Where a step has no value it writes a quiet NaN, and it fills `present` only when that span is non-empty, since a type's real value can itself be NaN. The type bases such as `TickDriven` and `BookDriven` will go through a CRTP `StepLoop` and expose an inlined `read_step`, so that the override runs with no virtual dispatch per step. That is better than hand-writing a batch override in every type. Tests should pin that batch output equals streamed output step by step, including NaN values and presence. They should also check that `fields`/`field` after a batch reflect the last step that gave a value. Finally they should check that a warm batch makes zero allocations, which the benchmark's counter can check.